The Pad tests are spread thinner than they need to be: one whole test case only checks that a left-button number sets the clue on the Tag's side, with its own setup. This belongs with the checks on how the pad's buttons pick a pair. Fold it in so the suite stays compact, while keeping the same behaviour covered.

Right now LeftNumberSetsTheClueOfTheTagSide first presses 17 with the left button, checks that the pad hides and that no action is pending, and checks that clues() reads (17, 0). It then sets st.mnumainTag to "D10", presses 4, and expects (17, 4). RightButtonsPickAPair already drives the same fixture through right-button choices. So the left-button check can sit at its end instead of needing a separate case. I would rather append it there than grow a new shared helper, since only one press and two expectations are involved. The same tidying is going on in the other test files.

At the end of RightButtonsPickAPair I set the Tag to "D10", press 4 with the left button, and assert in one expression that the pad hides and pendingaction is empty. Then I expect clues() to be (12, 4). The first value, 12, is whatever the earlier steps or the fixture leave on the other side; I need to check that it really is 12 at that point. The test should pin down that a left number takes effect at once, changes only the down side of the pair and leaves the other side alone.